The rule that the old household code 3 in Cereri.GospodLoc reads as 2 is written out twice: once when the request row is loaded and once in the pre-save comparison. If the two copies drift apart, an untouched request could look changed, or a change could be missed. Make both places share one rule.

Today IncarcaDinRandCerere reads GospodLoc with OctetDinColoana and then turns a 3 into 2 inline. Separately, AceeasiValoareCerere has its own lambda that maps 3 to 2 on both the stored and the current QVariant before comparing. That check decides whether the row changed since it was read. It only gives the right answer if it maps codes exactly as the loader does. Two hand-written copies of that mapping invite drift.

I'll put a small inline GospodarieCitita(qint64) in this header, next to the loading declarations, and have both places call it. It takes qint64 so the comparison can pass toLongLong() values directly. The loader narrows the result back to uint8_t, which is safe because any input other than 3 comes back unchanged and 3 becomes 2. The save file needs to include this header. I'll also update the AceeasiValoareCerere comment so it mentions the older household code. A test should pin down that a stored 3 compares equal to a current 2, and that other codes, including 0 from a Null, pass through unchanged.